Reading a resource script that has a bitmap or icon statement copies that statement's whole token list. A picture written inline is stored as its bytes in those tokens, so a large picture is duplicated in memory just to be parsed. The bitmap and icon statements should be read without this copy. The images they produce and the error messages they give must stay exactly the same.

Today the statement dispatcher passes its token vector `t` to `Picture` by const reference. `Picture` needs a vector it can change, because it strips a trailing unquoted `scale=` token before reading the rest. So it copies `t` into a local `tokens` and works on that. It still reads `t[0]` for the error message and `t[1]` for the resource number. For inline picture data that copy is the costly part. I'll have `Picture` take the vector by value, so the caller decides whether to copy. The dispatcher's `t` is dropped right after the call returns, so the `bitmap` and `icon` branches can `std::move(t)` in. I still need to confirm that `t` is a non-const local there and not a reference into something longer-lived. Inside `Picture` every use of `t` becomes `tokens`. This is safe for the number: the size check runs before anything is stripped, so `tokens[1]` exists even when a scale token has been removed.

A test should parse an inline bitmap and an inline icon, each with and without `scale=`. It should check the stored image and its scale under the right number. It should also check that a statement with fewer than three tokens, or no number, still gives "expected: bitmap NUMBER file TEXT".